The platform library's classes (view controllers, dispatch queues and timers, the BLE peripheral, the simulated radio) are not exported when the library is built as a shared library. Code outside it then fails to link against their methods, vtables and type info. These classes need to be usable across the library boundary.

ViewController is declared as a plain class deriving from std::enable_shared_from_this. On toolchains where symbols are hidden by default, or on Windows, none of its members are exported. Subclasses in other modules, and any app or test binary that constructs or overrides controllers, would then hit unresolved symbols, or get their own duplicated type info. That breaks dynamic_cast and shared_from_this across the boundary.

Annotating each member function by hand would be noisy and easy to miss on the next one added. So I mark the whole class with the LUMO_PLATFORM_EXPORT macro from platform/PlatformExport.h and include that header here. The same goes for Timer, TimerSource, DispatchQueue, WindowScene, Peripheral and the simulated BLE classes, since tests reach into them directly. Static builds should see the macro expand to nothing. I still need to confirm that the header and build definitions handle both static and shared modes. A useful check is a shared-library build where a test target subclasses ViewController and presents it, and that must link.